When SQL Server closes the socket under us, for example after a server restart or a dropped network link, a query fails with a vague message. With FreeTDS it is often just "Unknown error", and nothing tells the user that the connection is gone. The error should plainly say that the connection to SQL Server was lost and tell the user to close the program and sign in again. The driver's own diagnostic text should stay in the message for support.

Right now `Statement::fail()` throws a `DatabaseError` built only from `diagnosticText(SQL_HANDLE_STMT, handle_)`. For a socket closed by the server, FreeTDS puts little more than "Unknown error" there, so the caller cannot tell a lost connection from a bad query. The statement does not keep the connection handle it was allocated from, so it cannot ask the connection how it is doing. I will store `dbc_` in the constructor. In `fail()` I then check two things: `SQL_ATTR_CONNECTION_DEAD` on the connection, and whether any statement diagnostic record has an SQLSTATE in class 08. Either one turns the error into "The connection to SQL Server was lost (…). Close the program and sign in again.", with the original text in the parentheses.

I use both checks because neither is reliable alone. A driver may fail to report the dead attribute, or may not set an 08 state. Because of that, the return code of `SQLGetConnectAttr` is ignored, and `dead` starts at `SQL_CD_FALSE`. The class-08 scan belongs next to `diagnosticText` as `connectionLost`, declared in its header. It walks the records until one has a class-08 state or `SQLGetDiagRecW` stops returning success. The state is all it needs, so the message buffer can be tiny. The existing test that drops TDS connections should now check that the error starts with "The connection to SQL Server was lost". A test that only checks for some non-empty error would miss this.